When a script has been replayed on the desk, recording cannot carry on from where the script stopped. The unit's host clock has to match what the script left behind: the time from its last clock line, moved on by the ticks that ran after it. Today only the script runner itself knows that time. A continued session therefore starts from the wrong clock, and the recording drifts from the replay. Other code needs a way to read the host time a finished run reached.

The script runner keeps the host clock in its private run state as `run.hostBase`, set at `run.hostBaseTick`. It works out the current host time with `hostTimeAfter(run.hostBase, run.ticks - run.hostBaseTick)` in two places. One is the clock source the unit loads from. The other is `setHostClock`, which fills in the date when a clock line gives only a time. None of this can be reached from outside the anonymous namespace. The desk session is getting a way to continue a recording from a given tick count and host time, with its own base and base tick. It needs the script's final host time to seed that.

I will add one public function, declared in the header, that returns that same computation. Both internal uses will call it, so the formula lives in one place and cannot drift. It reads the `run` state left behind after `scriptRun` returns. Because of that, it reports the last run's time, as the header comment says, and not a live value. I considered returning the time in the `ScriptOutcome` instead. But the clock source and `setHostClock` already want a plain getter, and a getter adds no new field to every outcome.

In the same file, the page now lives on the controller, so `expectPage` reads `controller.activePage`. `SECONDS_PER_DAY` and `MS_PER_SECOND` look unused here, so I will drop them and let the build confirm that. A test should run a script that has a clock line followed by some ticks. It should then check that the new function equals the clock line advanced by those ticks, and that a desk session continued from it reports the same host time.